Per-model facts are scattered across shared shell code. Webcam list names sit in a hardcoded table, and the FAT-only handling for Orvian #32 cards is keyed on type and config-kind checks. Adding or changing a camera model means editing several unrelated places. Each model should declare its own behaviour in one place.

Today the drive and webcam listing code keeps a local kWebcamModels array that maps the Pirl, Velk, Velk Plus and Velk 4K type codes to their list text and short name. MakeDriveRow checks CAMERA_TYPE_NONE together with CONFIG_KIND_SYSCFG and IsFat to decide on "Unknown" or "**Orvian #32**". ListDriveRows repeats the syscfg/FAT condition before probing. That knowledge belongs with each model's AddModel file, so I'm giving every model a function that returns a static ModelRules. The Pirl one carries its type, colour setting, PirlTimeout, webcam names, firmware-check setting, the clock-capable firmware threshold of 47 and CONFIG_KIND_PIRL_DISK as its hint kind. A lambda-initialised static keeps it built once and read-only.

The shell then asks for the rules instead. It uses the webcam names, plus UnidentifiedKindRules and NeedsFatFormat for the FAT case, and the #32 rules supply bNeedsFatCard and the unread-card word. The other models need matching functions, and a lookup by type probably has to be written or checked. Tests should confirm the webcam row text for each type code is unchanged. They should also confirm that a syscfg card off FAT still shows "Unknown" and is not probed, and that an empty or bad-length config still yields "**Orvian #32**" with "FW Invalid".